When the main window is short, or the findings panel is docked below the page, the column of page buttons on the left is cut off. The lower buttons cannot be reached with the mouse. The column should scroll instead, so that every page button stays reachable at any window height. The buttons take no keyboard focus and are reached only through Ctrl+1 to Ctrl+6, but nothing tells the user this. Each button's tooltip should therefore show its shortcut. After a page is shown, an Alt key shared with the menu bar should go to the page's captions first.

Today buildColumn makes a plain QWidget of fixed width 130 and places the buttons by hand with setGeometry, each 75 pixels high. Because the column has no layout and no scroll area, the window simply clips it when it is shorter than 75 × kPageCount. Opening the findings panel makes this worse, since the panel now takes a quarter of the window's height. Manual geometry rules out a layout that shrinks, so I wrap the column in a QScrollArea. The column itself gets a fixed size of 130 by 75 × kPageCount, so the scroller knows the content height. The scroller has no frame, no horizontal bar and no focus, matching the buttons, which take no focus either.

The awkward part is width. With the scroller fixed at 130, a vertical scrollbar would eat into the buttons. Making it always wider would waste space when no scrolling is needed. I listen to the vertical bar's rangeChanged signal instead. When the maximum is above zero I widen the scroller by the bar's sizeHint width, and otherwise I keep it at 130. The scroller is named pageColumn, while the inner widget keeps the name pnlPages, so anything that looks up pnlPages probably still finds it, although that needs a check.

For the shortcuts I build the QKeySequence once per button. That one sequence feeds both the QShortcut and the tooltip, which becomes the hint followed by the shortcut in brackets, written in NativeText. Sharing the sequence keeps the two from drifting apart. On non-Mac systems the text reads "Ctrl+1" and so on, and the existing tooltip tests have to expect that suffix.

In showPage, once the new page is set into area_, I call WidgetKit::pageKeysFirst. This makes the menu bar re-register its Alt mnemonics after the page's captions exist, so a shared key reaches the caption first. The helper does nothing when the window is not a QMainWindow or has no menu bar. SubPagedFrame needs the same call when it swaps sub-pages. Tests should check the tooltip text for the first and fifth pages. Ideally they should also check that a short window shows a vertical scrollbar on pageColumn and that the scroller then widens beyond 130.